Issuing an invoice from the billing window is one long step buried inside the invoice-generation routine. That step fills in the request with the holder, employee, cash desk, user and dates, issues the invoice under the number already drawn, reports a refusal or failure, then prints and refreshes the grid. Because it is written inline, any other way of producing an invoice from the window would have to copy it, and the copies could drift apart. The issuing, printing and error handling should live in one shared place. Generating an invoice must behave exactly as it does now.

Today Generar_Factura, inside its Trap for "Facturacion::Generar_Factura", computes the pending filter, draws the next number with Numeracion::SiguientesEnSerie, and then does everything else in one run. It fills the SolicitudFactura from the window and from Gi, and sets dEmision from today's date so the pet's history shows the real issue day. It sets nPendiente, calls EmitirFactura, shows FacturaNoEmitida as an error message and refreshes the grid, and on FalloEmision either ends the program or re-raises the error under that error's own procedure name. Finally it builds the ReportNote and prints with the window's invoice format.

Only the part after the number is drawn is generic. The pending-invoice filter and the series choice belong to this routine. I'm moving the issuing tail into a file-local helper in an anonymous namespace. It takes the window, the request, the drawn number, and whether the document is simplified. I keep the pending value being set by the caller, because it depends on this routine's own filter. The helper owns the common fields and everything from EmitirFactura onward. I pass the simplified flag as a bool instead of the document object, so another caller would not need one. I'm not making the helper a BillingWindow method: it relies on Gi, U(), EndProgram and Trap, which are free functions and globals in this file, not window state.

A few details need checking. The early `return` after a refusal now leaves the helper rather than the Trap lambda. Since the helper call is the lambda's last statement, the grid refresh and the early exit behave the same as before. The ReportNote now ends when the helper returns instead of at the end of the lambda, and nothing follows the call, so its lifetime is the same in practice. documento.Simplificada() is now evaluated before issuing rather than after. I believe it does not depend on anything EmitirFactura changes, but I should confirm that. nPendiente is assigned before the common fields instead of after them. Those fields are independent, so the order does not matter. What the FalloEmision branch does after Trap returns stays as it is, since this is a pure move.

Nothing outside this file should need to change, because the helper is internal and Generar_Factura's signature stays the same. It is worth looking for other invoice paths in the project that copy this sequence and could later call the helper.

Tests should pin down three outcomes of generating an invoice. On success, the printed invoice id and format match, the grid refreshes, and dEmision differs from dFactura when the working date is not today. A FacturaNoEmitida shows its description and refreshes the grid without printing. A FalloEmision with an empty procedure ends the program. The wording of the note for simplified versus ordinary invoices should also stay the same.